The balloon tip's tests are split in two, and each half checks only part of what a tip should do. The layout test checks that the text and icon fit in the box and that the tip points at the pointer, but never checks that the tip stays on the screen. The screen test feeds huge texts and a tip at the corner, but never checks the show delay or how the text and icon are laid out. I want one set of cases where every tip, short or huge, meets every one of these promises.

Today wholeTextAndIconInTheBox takes a text, an icon flag and a pixel size, and always shows the tip at the fixed point (500, 400). It first compares GetText with the input. It then checks that the tip is hidden before its delay and shown soon after, and that it points at the pointer. Last, it grabs the tip and checks that the ink of the text and the icon sit inside the box. tipStaysOnTheScreen shows a million-character line and a hundred thousand lines at the screen's centre, and a short text near the top-left corner. It checks that the geometry lies within the available screen and that the shown text keeps the first and last four characters of the input. It also requires the text to be whole exactly when the tip is at the corner. Neither test covers the other's promises. No case checks that a tip of ordinary size at (500, 400) stays on the screen, and no case checks that a huge tip waits for its delay.

I merge the two tests into one, driven by a single data table. I add a QPoint column for the pointer. A null point means "near the screen's top left", which resolves to the available geometry's top-left plus (5, 5). The existing rows keep (500, 400), and the two huge rows use the screen's centre. I move the huge rows and the corner row into this table. They all get an icon, as they had before. A loop in each test would be the other way, but one table keeps every promise in one place, and a failure names its row.

The order of checks changes. The early QCOMPARE on GetText has to go, because a huge text is shortened on purpose. After the tip shows, every row checks that the tip lies within the screen, and the failure message gives the tip's width and height. Only then do I look at the text. If it differs from the input, I allow that only when the input is longer than 100000 characters. Both huge inputs are: one has over a million characters, and the other has a hundred thousand lines of several characters each. I then require the start and end to survive and return early, because the pixel checks mean little for a shortened text. If the text is whole, the row goes on to the pointing check and the box checks.

The corner row needs care. A tip near the corner is probably pushed or flipped to stay on the screen, so its arrow may not land on the pointer. I skip PointsAt when the pointer column is null, but the row still runs the grab and the box checks. This gives the corner case a layout check it never had. I no longer require the huge texts to be shortened. If a large enough screen fits one whole, the row falls through to the full checks, and that is still a correct outcome.

The pixel-size rows, the tiny font and the 30-pixel font, now also face the screen check. That is intended: a large font with an icon should still fit at (500, 400) on any normal screen.

Together the rows pin down these promises. Every tip waits for its delay, shows, and stays inside the available geometry. A huge text keeps its beginning and end. A whole text and its icon lie inside the box. The tip points at the pointer wherever it was not placed near the corner.